The CSS unescaping and CSS blank test sit inside the embedded-data check, although the style-based filter scanning also needs to read CSS as librsvg does. CSS reading should live in one shared place, and the embedded-data check should keep only what data: URLs need.

Today this internal embedded header declares css_blank and css_unescaped next to the data: URL helpers. The matching source defines css_unescaped, with its append_code_point helper, and uses css_blank both to drop blanks before base64 decoding and to trim the media type of a data: URL. Meanwhile the filter scan is starting to match "filter" in styles however it is spelled, which also means undoing CSS escapes. It should not reach into the embedded-data internals for that, so the CSS reading moves to css.hpp. The header's opening comment will point there for how style text is unescaped.

In the embedded source, the uses that are really about URLs still need a blank test. I give it a file-local ascii_whitespace with the same five characters, so base64 and type trimming behave as before. The source then includes css.hpp for whatever style reading it still does, and <charconv> goes. Tests should pin escape handling in its new home: six hex digits, one trailing blank or CRLF, escaped line breaks, and code point 0 or beyond 0x10FFFF becoming U+FFFD. They should also pin base64 with embedded blanks.